When a show plays in the browser, the page can pass its own lead of sound through tuvrikPlay, and a value of 0 ms or below leaves the usual one in place. After that, nothing reports which lead the running show actually uses. The page's stats, read as JSON from tuvrikStats, give passes, ticks, audio rate, frames made and so on, but not the lead. The stats should report the lead in effect, in milliseconds, so the page and whoever tunes it can confirm what is playing. The comment on tuvrikPlay should also note that the page keeps the lead within a range that plays.

Today tuvrikPlay builds the limits, replaces audioLeadNs only when audioLeadMs is above zero, and hands the limits to the PageShow it constructs. Of the running show, the only thing kept at file scope is the `playing` pointer. So once the show runs, tuvrikStats has no way to say which lead is in force. That is either the default from the limits or the page's override, and the page cannot tell which one won.

The simplest fix is to keep the value at file scope next to `playing`, as a playingAudioLeadNs set from limits.audioLeadNs right after the show is created. Asking the PageShow for it would be tidier, but I do not know that PageShow exposes its limits. I would have to check, and adding an accessor would widen this change into another file. The limits are known right here, so a static copy is enough. It only matters while `playing` is set, and tuvrikStats already returns "{}" otherwise, so a stale value from an earlier show is never reported.

In the stats I add an "audioLeadMs" field, computed as the nanoseconds divided by 1'000'000 and printed as a long long. It is whole milliseconds, which matches how the page sends it in. The JSON gets longer, so the snprintf buffer has to grow. Going from 384 to 448 bytes leaves room for the new key and a large number. snprintf truncates rather than overruns, but truncated JSON would not parse, so I want the margin. I also extend the comment on tuvrikPlay to say the page clamps the lead, pointing to Lead in page.js. I have not confirmed that clamp and should check that page.js really does it.

A test should start a play with a positive lead and check that the stats report that exact number of milliseconds. It should also start one with 0 and check that the report shows the default lead, not 0. Finally, it should confirm that the stats still parse as JSON once every field holds large values.